Several set-command handlers in the modem engine (AT+CPIN, AT+COPS, AT+CSCS, AT+CFUN, plus AT+CPMS, AT+CSCA and the number-group parser) each split their arguments and then check the count by hand. AT+COPS and AT+CFUN also read a leading number in their own copies of the same steps. The existing ReadIndexed helper already does that number-plus-count job, but only for message indices. I want one shared definition of "one to N arguments" and of "a leading number with at most N arguments in all". That way these commands cannot drift apart in how they reject bad input. Every command should answer exactly as it does today.

Today each of these handlers calls SplitArguments and follows it with its own guard. AT+CPIN rejects a failed split, an empty list or more than two arguments. AT+CSCS rejects anything other than exactly one. AT+CPMS allows up to three, AT+CSCA up to two, and NumberGroup::Parse allows up to its field count. AT+COPS and AT+CFUN take IntArgument at position 0 and then test the count against 3 and 2. The message commands AT+CMSS, AT+CMGR and AT+CMGD do the same through ReadIndexed, which hands back an IndexedArguments holding an int index. The rules are identical, but they are written out many times. The slight differences in how each guard is spelled are easy to get wrong when someone next touches one of them.

I want two helpers in the detail namespace. The first returns the split arguments only when there are between one and `most` of them. The second returns the leading number together with all the arguments when that number parses and the count is at most `most`. AT+CSCS's "exactly one" is simply "one up to one", so its behaviour carries over. Instead of adding a second helper beside ReadIndexed, I generalise it: rename the struct so it fits a mode or a level as well as an index, and keep the value as a long. AT+COPS compares the mode against 4 and AT+CFUN compares against 0, 1 and 4. Keeping the long means those comparisons see the value IntArgument produced and not one already narrowed to int. The message commands then cast to int where they call store.Find, store.InRange and store.Erase. In AT+CMGD I store that cast once in a local so InRange and Erase see the same index. ReadMessageIndex and its declaration in the State struct take the renamed type.

Everything after the guard has to stay as it is. AT+COPS still validates an optional format at position 1 only when it is present, and it must now read that format from the returned argument list. AT+CFUN still resets settings when the second argument is 1, then reapplies the level. I should check that no other callers of ReadIndexed or IndexedArguments remain once the names change.

Tests should pin the boundaries that each call now expresses as a number. AT+CSCS should fail with no argument and with two. AT+CPIN should fail with three arguments, and AT+CPMS with four. AT+COPS should refuse a mode above 4, accept 3,2, refuse a format above 2 and refuse four arguments. AT+CFUN should refuse level 2, accept 1,1 and reset settings for it, and refuse three arguments. AT+CMGR, AT+CMSS and AT+CMGD should still find, reject or erase the same slots by index.